Message dialogs ignore the background image and button sprite that a game's message settings name. Every dialog is drawn as a flat colour fill with plain framed buttons, so games built with a styled message box lose their look. The high-score dialog also drops its configured background. When a background is set, dialogs should show it stretched behind the contents, and should be at least that image's size unless a width or height is given. Buttons should show the sprite's images for their normal, hover and pressed states. With fewer images, the last one should cover the missing states.

Today CDialogView receives only the RDialog and the RMessageSettings. Frame() fills the whole frame with dialog_.back_color and draws the outer edge. Each button is drawn with FillBox in kButtonFace and FrameBox in kFocusEdge or kButtonEdge. The label colour switches to mouse_color when the mouse is over the button. The layout code sizes the dialog from its contents, except that a positive settings_.width replaces the width and a positive settings_.height sets the height to at least that value. Nothing in the view reads the background or button-sprite names in the settings, because the view has no access to game resources.

I don't want the view looking up resources, so the caller passes the view the decoded bitmaps. I'll add a small struct holding an optional background bitmap and a vector of button images. It becomes a third constructor argument that defaults to empty, so existing callers and tests keep working. The view takes it by value and moves it into a member. In RunDialogWindow, a helper fetches the background and sprite from family.runtime.res by the names in the settings. It skips zero-sized images, so an empty bitmap never reaches the drawing code. ShowScores builds its own RMessageSettings, so it also needs to copy score_settings.background into it.

For sizing, explicit settings still win. Only when width or height is not positive does the background's size serve as a minimum, combined with std::max against the contents. A small image therefore never shrinks the dialog below its text and buttons. The image is stretched over the frame after the colour fill and before the edge, so the border still shows. Menus keep their plain look because their rows draw over the frame. For buttons, I compute "over" once and reuse it for the label colour. The image index is 2 when pressed_ is this button and the mouse is over it, 1 when only over, and 0 otherwise. The index is clamped to size minus one, so a one-image sprite covers every state. With no images, the old fill-and-frame path stays, including the focus edge.

The test should check several things. A 400×300 background makes a short message exactly that size, and its colour shows just inside the edge. A button pixel shows the first, second and third image as the mouse moves over the button and then presses it. A 10×10 background leaves the dialog wider than 100. A single-image sprite still shows that image on hover.